The test helpers leak temporary directories: every test that makes one leaves it behind, whether it passes or fails. The helpers also cannot run the binary with its standard output closed or sent to a full device. Tests need cleanup that always happens, and a way to check that write failures end in a failure status.

Today makeTempDir builds a template under $TMPDIR, or /tmp, and calls mkdtemp. It returns the path, or an empty string when that fails, and nothing ever removes the directory. Callers such as the configuration, decrypt and conversion tests simply drop it. A holder class with a destructor fixes this in a way a cleanup call at the end of each test cannot, because a failed ASSERT returns early and would skip that call. So TempDir removes its tree with std::filesystem::remove_all and an error_code, so it never throws. It is non-copyable, so two holders can never delete the same tree. A failed mkdtemp now throws instead of handing back an empty path that a test would quietly write relative to. tempBase is public so tests can name the base directory. Every makeTempDir caller has to switch over.

For output I add an OutputTarget: either descriptor 1 closed, or a path opened write-only, such as /dev/full. run becomes a thin wrapper around a shared runner. One edge case: when 1 is closed, opening /dev/null can land on descriptor 1, so the child must not keep that extra descriptor. A test should pin that the full device gives status 255, the "No space left on device" message and empty output.